The test sources are laid out inconsistently. Some statements run past the column width the rest of the code keeps to, such as long `analyse(...)` calls and `EXPECT_EQ` lines with a ternary. Some loops put their body on the same line as the `for`, while others break it onto the next line. This makes the tests harder to scan and adds noise to every later diff when someone formats a file. I want all the test files to follow one layout. The tests must check exactly what they check today.

In this file, three tests have the problem. `ConsecutiveAnalysis.PairColoursAndGreyDrawNumbers` builds its grid with a single long `analyse(computeConsecutiveAnalysis, draws({...}))` line. It also has two colour checks written as `for (int col = ...; ...) EXPECT_EQ(...)` on one line. `EvenOddAnalysis.CountsLettersAndColours` has an `EXPECT_EQ` on `g.background(p + 2, 2)` with a ternary that picks `palette::Cyan` or `palette::White`, and it runs long. `PatternAnalyses.RealHistoryLettersAgreeWithTheCounts` tallies odd and low digits in a one-line range-for. The sibling test files show the same two habits: long lines and loop bodies kept on the `for` line.

The cause is probably that these tests were written by hand without the project's formatter, or under looser settings. So I will run the formatter over every test file together rather than patching this one file. A partial fix would leave the same drift in the files for the prediction engine, the grid, the CSV reader and the occurrence analyses.

The rule I am applying has three parts:
- Lines that are too long get wrapped at argument boundaries.
- Every loop body moves to its own line.
- Short single-line `if` statements are probably still allowed; the `GTEST_SKIP()` guard in the CSV test keeps that form.

I am not touching logic. The comma expression `odd += d % 2, low += d <= 4` stays a single statement under the loop. I could rewrite it as a braced block, but that is a style change beyond layout and could blur the intent of a whitespace-only pass.

There are a few edge cases. Breaking lines inside `EXPECT_EQ` and other gtest macros is harmless, because the macro arguments are still split only at top-level commas. Wrapping inside the initializer lists passed to `draws(...)` does not change them. The UTF-8 Japanese header strings must come through byte for byte, so I will check that none of them gets split or re-encoded.

No new test is needed, because behaviour does not change. The existing suite should pass as before with identical expectations. A format check over the test directory should then report nothing left to reformat.